When an unknown starts at a guess of 0, the line search asks no smallest step. A trial point whose merit value is no lower than the starting one can then still be accepted, because the tiny required decrease rounds away. That is reported as progress when there is none. Such a trial should be rejected and the backtracking continued.

Today `lnsrch` accepts a trial when `f <= fold + kAlf * alam * slope`. When `alamin` is 0, which is the case while an unknown has no size of its own, the early return for `alam < alamin` can never fire. Once `alam` is small, `kAlf * alam * slope` is lost next to `fold` in floating point. A trial with `f` equal to `fold` then passes the sufficient-decrease test, so the search reports `accepted` for a step that did not lower `f` at all. I keep the Armijo test unchanged. I add one rejection: when `alamin == 0.0` and `f >= fold`, the trial is not a decrease. Limiting this to the `alamin == 0` case leaves runs that have a smallest step behaving exactly as before.

The companion work in the other files measures the gradient test and TOLMIN against the proposed step for never-moved unknowns, so they agree with this. One thing still needs a look. With no `alamin`, nothing on this path stops a search that keeps rejecting, so I should check what happens when `alam` shrinks until `x` equals `xold`. A test should start from a zero guess where the first Newton step gives no decrease, and confirm that `accepted` is not returned with `f == fold`.